The connection tree offers no way to move or duplicate nodes. There is no cut, copy or paste for branches, and nodes cannot be dragged. Reorganising a configuration means rebuilding entries by hand, which is slow and easy to get wrong.

Wanted behaviour:
- A cut branch shows greyed until it is pasted, then moves as the same node, with its children's levels adjusted.
- A pasted copy is named "Copy of …" when it lands beside the original.
- Dragging a node moves it, and holding Ctrl copies it.
- The Computer node can never be copied or dragged.
- Any such change marks the document as modified.
- Paste into a property field keeps working, for example a schedule field still corrects the pasted text.

Today MainWindow builds TreeCommands, RunCommands, CommandRefresh and the companion handler, but nothing handles Edit actions on the tree. ConnectionTreeView has no drag support either. It only overrides focus, key handling and edit. So there is nowhere to put a cut/copy/paste state, and nothing listens for a drop. I am adding an EditCommands object that MainWindow owns and exposes through editCommands(). It holds the cut source and the clipboard encoding. MainWindow wires up two new view signals: dragStarted records the focused node as the cut source, and nodesDropped is handled by a new dropNodes slot.

I keep the tree mutation in MainWindow rather than in the view or in Qt's model drop machinery. The tree has its own rules: DropAllowed, DropMode, node levels and the Computer node's special status. Going through QAbstractItemModel::dropMimeData would mean duplicating those rules in the model. The view therefore only decides whether a drop is acceptable and passes the target, the position as an int, and a copy flag. dropNodes casts the position back to DropPosition. The whole operation runs inside a TreeUpdateBatch:
- A copy inserts the branches produced by EncodeBranches, using InsertBranches.
- A move calls tree_.moveNodes on the selected nodes.
- Either way, the nodes that arrive go to NodesArrived.

After the batch, dropNodes calls UpdateCaption(true) and RequestCommandRefresh, so the title gains its modified star and the Edit actions re-evaluate.

One edge case is an expanded source node. I collapse it before the move and call expandAll on it afterwards, so its subtree does not get tangled in the view during the move. Another is a node that is already marked for cut when focus returns to it. In that case the pending cut should be cancelled through CancelCutOrCopy, so the cut state cannot go stale. That check runs during construction, and where it sits relative to creating editCommands_ still needs a careful look. The view's startDrag refuses to begin a drag from the Computer node, and drops from other sources or with foreign MIME data are ignored.

Tests should pin down several things:
- Cut marks the branch and its descendants, sets cutPending, and records the cut source.
- Pasting moves that same node pointer, fixes the child's Level, clears the marks, and stars the window title.
- Copying a node and pasting onto its parent produces "Copy of Web".
- Pasting "-5" into the schedule hour field corrects it to "0" and leaves pending edits.
- Copy is not offered while the Computer node is selected.